Several places in the client copy the same small routine that strips spaces and tabs from both ends of a text. There is one in the invoice-list argument reader, one in the printer-name splitter, one in the enterprise-id reader count, and one in the fuzz harness that checks the invoice-list reader. Each copy can drift from the others. Worse, the fuzzer's copy could quietly disagree with the reader it is meant to check. All of them should use one shared trimming routine from the platform text library, with the same results as today: only space and tab are stripped.

Today this fuzz harness defines its own Trim, which strips ' ' and '\t' from the front and back of a string_view. It uses it in three places. CheckNumber and CheckDay use it to decide what an empty bound means. LLVMFuzzerTestOneInput uses it to judge whether a refused field really was bad: the page size, a number bound, or a date bound. The reader it checks, ReadInvoiceListArgs, has its own TrimBlanks doing the same thing. The oracle and the code under test hold two copies of one rule, so a change to one would not reach the other.

The platform text header now gets a Trim with a selectable byte set. Its default, kBlanks, is space, tab, CR and LF. I will drop the local helper and bring in platform::text::Trim and kSpaceTab. Every call passes kSpaceTab explicitly. Leaning on the default would be tempting, but it would also strip CR and LF. The harness would then accept fields like "12\r" as valid digits. If the reader stayed on space and tab, the PageSize branch would abort on inputs the reader rightly refuses. Keeping the set explicit keeps the oracle's meaning unchanged and matches what the reader uses.

The PageSize check calls the trim three times on f[0]. I will trim once into a local `size` and test emptiness, AllDigits and the 18-character limit on that. The NumberFrom/NumberTo and DateFrom/DateTo branches just gain the second argument. The date line gets long enough to wrap the abort onto its own line. AllDigits, the 8-digit bound check and the return paths stay as they are.

The other copies change in the same spirit, each keeping space-and-tab semantics:
- TrimBlanks goes from the invoice queries source.
- The inline loop in SplitPrinterNames goes.
- TrimId goes from CountReaders, with its comment kept beside the loop.

The header's Trim is constexpr and inline, so the harness needs only the include and no new link dependency. The fuzzer itself is the test. It should keep running without aborts on inputs with leading and trailing spaces, tabs, CR and LF around every field. That pins down that the reader and the oracle agree on which bytes are stripped. A small unit check of Trim with kSpaceTab on an all-blank text and on interior blanks would be worth adding too.